The test collector cannot act like a proxy that drops the connection when a batch body exceeds a size limit. Without this, the delivery tests cannot check that an event which always fails this way gets set aside and eventually dropped, while every other event still gets through.

Right now TestCollector::handle can refuse a batch in a few ways. It can answer with a status for bodies containing a marker. It can answer 413 above bodyLimit. It can add an answer delay or run a timed outage. Each refusal still sends an HTTP response, and none of them fails at the transport level. I want a size threshold, resetAbove, that makes the collector reset the connection when a batch body is larger than it. I'll set it through setResetAbove, with 0 meaning off. I'm building it as a separate knob rather than overloading bodyLimit, because a 413 and a reset go down different paths on the client side.

The new branch applies only to batches and uses a strict greater-than comparison against resetAbove. It records the request with Failure::Reset, calls responder.reset(), and still emits requestReceived afterwards, so tests can see it. clearRefusals has to zero resetAbove as well, so one test's setting doesn't carry into the next. A test should send one oversized event among others and check that it is eventually dropped while the rest arrive.